The once-per-folder guard that stops stale temporary files from being scanned again is written out twice, once in the Windows cleanup and once in the POSIX cleanup, each with its own mutex and set. I want a single shared version so both platforms keep the same once-per-folder behaviour and cannot drift apart.

Right now each platform's RemoveStaleTemporaries starts with a call to a file-local FirstTimeFor. That helper is a mutex-guarded static std::set<std::string>, and it returns true only the first time a given folder is inserted. The Windows and POSIX files hold identical copies of it in their anonymous namespaces. Each platform builds only one of them, so nothing actually conflicts today. Still, it is duplicated logic, and it sits apart from the temporary-file registry that it conceptually belongs with.

I'll move it into the shared temporary-files unit as FirstLookInFolder, declare it in that header with a comment explaining the once-per-folder intent, and move the mutex and set includes over with it. Both platform files then include the header and call the shared function. The folder string is compared as-is, so two spellings of the same directory still count as different folders, exactly as before. A test should check that the first call for a folder returns true, a repeat call returns false, and a different folder returns true again.